The test checking that creating a second screen's label rotator leaves an already running one alone is fragile. It keeps building throwaway rotators until one happens to shuffle the shared fact list into a new order, and it fails if ten tries never do. It also demands that the first rotator sends facts in the exact order it held before starting. The test should instead confirm that the running rotator is undisturbed: it still delivers every fact exactly once, whatever order the shuffle produces.

Right now the test records `first->text_list` as `first_order` before `start_owned()`. After three messages arrive, it creates and deletes up to ten `LabelUpdater` instances, waiting for one whose list differs from `first_order`. It then asserts that `facts()` matches that last order and that the two orders differ. Once the first rotator is gone, it requires `received` to equal `first_order` exactly. That difference check depends on chance: with few facts, or an unlucky run of shuffles, every attempt could match, and the test fails with nothing wrong in the code. Comparing to `first_order` also assumes the list copied at construction is the order that gets sent, which probably does not hold if the shuffle or the copy happens later.

I'll build a single second rotator, held by `std::make_unique` so it cleans up on its own, and check only that its `text_list` matches the shared `facts()`. For the first rotator, I'll sort both `received` and a copy of `facts()` and compare them. That pins down the property that matters: no fact is lost or repeated when another rotator reshuffles mid-run, with no dependence on the order. That requires adding `<memory>`.